Classifying instructions and producing assembler text are hot paths. The optimiser, the listings and the assemblers look up every instruction's command, and rendering a whole program's text goes through one freshly built string per line. Each line also builds temporary strings for every register and immediate operand, and the mnemonic comes back as a new string copy. With large programs this cost is significant. I want command lookup and line rendering to be cheaper. Whole-program text should be written straight into one growing buffer, and each line's output must stay byte-for-byte the same.

Right now `findCommand` answers from a static `unordered_map` keyed by the command value. `commandToString` keeps its own second `unordered_map`, built from `commandMap()`, and returns a `std::string` copy of the first mnemonic in mnemonic order. `Assembler::str` builds its line in a local string. It goes through an `addOperand` lambda that takes a `std::string`, so each immediate costs a `toString()` allocation and each register costs `"R" + std::to_string(...)`. The program renderer calls `str` for every entry and appends the result, so every line allocates several times before it is copied into the big buffer.

For lookup I will use one sorted index in place of two hash maps. I sort pointers to the `kCommands` rows by the pair (value as `uint32_t`, mnemonic). I also record, for each top byte of the value, where its rows begin, using 257 `uint8_t` offsets so that `top + 1` is always in range. The table has 43 rows, so a byte is enough. A lookup then scans only the few rows that share the value's top byte. The index is built once in a function-local static.

Because ties are sorted by mnemonic, the first match is the first mnemonic in mnemonic order. That lets `findCommand` serve both purposes: a small `mnemonicOf` built on it returns a `string_view` into the table, and `commandToString` becomes a copy of that. There is one subtle shift. `findCommand` used to return the first row in table order for a shared value, and now it returns the first in mnemonic order. The existing comment says rows sharing a value share their data, so this should not be visible, but a test that compares every field of the rows per value would confirm it. I should also check that `commandToString` still agrees with the old `commandMap()`-based answer for every value. That holds if `buildCommandMap` draws its mnemonics from `kCommands`, and I need to verify that.

For text, I add `appendText(out, withComment)`, which writes the line straight onto a caller's buffer, and `str` becomes a thin wrapper around it. Operands use `Immediate::appendText` and `appendDecimal`, so no temporary strings are created. `label` and `comment` are becoming `InlineText`, so I append them through `view()`. Since `out` may already hold earlier lines, I record `start`. The 25-column comment padding must then be measured from `start`, not from the length of the whole buffer. The trailing-comma trim can drop the old empty check, because at least the tab has been written. A label entry writes only its name and a colon and ignores `withComment`, the same as before. An unknown value still gives an empty mnemonic after the tab.

In the renderer, the label column is padded by measuring what `appendText` wrote since `start`, not the length of a separate string. The simulator needs `label.str()` for its map key and a `string_view` target, following the `InlineText` change. I should also look for other callers of `commandToString` or `str` that now have a cheaper form available.

Tests should pin several things. `str` and `appendText` must give identical output for a label, a comment-only line, lines with lead and trailing immediates, lines with registers, and a branch with a label. Comment padding must stay correct when text is appended onto a non-empty buffer. Every `kCommands` value must map to its expected mnemonic, and values with no row must return `nullptr`. It is also worth asserting the bucket size per top byte, since the scan's cost relies on the buckets staying small.